The output-path distinctness check still reports failure through a bool and a caller-supplied error string. That is out of step with the project's result-based error handling. It should fail carrying the usage status and one whole line naming both clashing options, so callers can pass the failure straight on.

Right now distinctpaths returns a bool and fills a std::string& error with a single line naming both options. Every caller has to declare a string, test the bool, and then choose an exit status on its own. The header doesn't include io/result.h yet, which is probably the project's shared result type, and this check is still on the older style. I'll change it to return result<void> and drop the out-parameter. The failure then carries both the usage status and the message, so the status can't drift between call sites.

The identity rules stay the same: device/inode for files that exist, resolved path otherwise, open descriptors, and character devices exempt. The definition and every caller still need updating, and I should check what result<void> offers for building a usage error. Tests should pin the usage status and the exact one-line message naming both options. They should also confirm that a repeated terminal or null device still passes.